The kernel-repair code imports pathlib and shutil directly through pybind11 and holds the result in plain pybind11 handles. The rest of the codebase is moving to the scope's import helpers and loom locals. This file should follow those conventions without changing how repair or the root check behaves.

Today require_inside_root imports pathlib.Path with py::module_::import. It resolves both kernel_dir and the runtime root, and refuses when the target equals the root or is not relative to it. repair_kernel imports shutil the same way into a py::module_ local, then calls rmtree with ignore_errors. repair_kernel is a coroutine, so that raw handle lives in the coroutine frame. Sibling code is switching to g.import_module and loom::Local for such values, probably so that imports resolve consistently through the scope and frame-held objects are managed the way loom expects.

I will fetch Path through f.g.import_from and hold shutil as a loom::Local from g.import_module. The guard's logic stays as it is: equal-to-root and outside-root paths are still refused before anything is deleted. Tests should confirm three things. A kernel dir inside the root is still removed. The root itself is still refused. A path that resolves outside the root is still refused.